When a long line is shown in pieces, the editor inserts line breaks between the pieces. These breaks are only for display. An edit whose selection runs across one of them, such as Replace All of a match that spans two pieces, removes the break along with the matched text. Undoing that edit brings the break back as a real line of its own, and saving then writes a line break that was never in the file. Replacing across pieces should leave the display breaks in place, undo in one step, and never change the file's line structure.

Today replaceSelection takes the selection's start and length, works out the inserted length, and then either removes the selected text or inserts the new text over it. It has no idea that a selection can include one of the paragraph separators the editor placed between pieces, meaning the blocks whose userState is continuationState. Once Replace All searches the joined text of a line and maps matches back into the document, a match can straddle such a break, and the plain removal deletes it. The edit's undo then restores that separator, but it comes back as a line of its own, and saving writes it as a real line break.

I want replaceSelection to check first whether the selection crosses any piece break, and to handle that case separately. To find the breaks, I walk the blocks from the one after the block holding the start, as long as a block's position is no greater than the end, and record each continuation block's position minus one. If there are none, the existing path runs unchanged. Otherwise I clear each tail part, from just after a break up to the next break or to the selection's end, working from the last part back so that earlier positions stay valid. Then I replace the first piece's part with the new text. Each part lies within a single piece, so passing it back through replaceSelection keeps the mark bookkeeping and cannot recurse further. Everything runs inside one beginEditBlock/endEditBlock pair, so a single undo reverts the whole replacement. I also rebuild the caller's cursor in the same direction as the original selection, so its anchor and position keep their order.

Patching block states after a plain removal, or joining the line before editing, would both let undo rebuild a separator the editor does not know about. Keeping the breaks out of the edit avoids that. One edge case needs a look: a selection that ends exactly at a piece's first character includes the break and leaves an empty tail part to replace.

The header needs the new private member, plus a public pieceBreaks() listing every break in order, which the find code can use to map positions. A test should open a file with a long line, replace all matches that span a piece break, undo, and save. The saved file must have exactly the original line breaks, and both the replaced and the undone text must match the expected line content.